Video format codes are defined in several places that disagree in shape. The block layout header keeps its own kFormatQzf, kFormatQzb2, kFormatQza and kFormatCount. The video decoder header has a VideoFormat enum. The activity scanner declares its own private kFormatQzd and kFormatQzb3. Other spots compare against bare numbers like 0, 2 and 5. All of these name the same seven codes, so they can drift apart and are hard to read. The codebase should use one shared definition of the format codes, and the block-writer and block tests should follow it.

Today this test file sets the writer's format and decodes recording headers with kFormatQzf. That constant lives next to kQzfHeaderSize in the block layout header, along with kFormatQzb2, kFormatQza and kFormatCount. The video decoder header separately declares a VideoFormat enum running from VF_QZF = 0 to VF_QZA = 6, with VF_COUNT = 7. The values match, but nothing ties the two together. The scanner adds kFormatQzd = 2 and kFormatQzb3 = 5 of its own, and the frame rate code tests raw 0, 2 and 5.

I am moving the enum into a small platform header that the block layout, the decoder, the frame rate code and the exporter can all include. Then I am deleting the block layout's constants rather than keeping them as aliases. Aliases would leave two spellings alive, and the duplication would just grow back. The enum is the fuller set, since it also names QZE, QZD, QZB and QZB3, so it wins over the block layout's constants.

Because the old constants go away, every user has to switch over. That covers FormatName and FormatFromName with their table size, DecodeRecordingHeader, the block writer's StartBlock, the scanner, and the evidence package test. It also covers these tests: CalendarHeadersForFormatZero and the format-zero decode test now pass VF_QZF. The numeric value stays 0, so the calendar-versus-seconds behaviour these tests check should not change. That includes the 2001-02-29 bytes being read as seconds. The tests stay as they are and pin that nothing shifted. The code still needs a grep for any remaining kFormat uses or literal format numbers.